The test sources no longer match the project's formatting style. In this QR-code test, the declaration of the long QR payload runs well past the line-length limit. The tests should be brought back into line with the configured formatter so that formatting checks pass and diffs stay clean.

In the QrCodeNaTelaTrazOTextoDoCampo test, the `const QByteArray texto = "..."` declaration sits on one line that overflows the column limit. The other changes in this sweep point the same way. They join opening braces onto the function line, use a single space before trailing comments, and wrap calls at a column limit. So the cause is simply that this code does not match what the formatter produces. The payload has to stay byte-for-byte the same, because the test decodes the on-screen QR code and compares it with that exact text.

Splitting the literal into adjacent pieces would also shorten the line without changing the content, but it makes the payload harder to read. Moving the whole literal to the next line after the `=`, indented as a continuation, is what the formatter does on its own, and it keeps the string whole. No behaviour changes. The test should still pass unchanged, and a formatting check on the file should come back clean.